Shell completions cannot offer a project's targets, because no command just lists them for a script. I want a small helper the completion scripts can call that stays out of the usage text and the manual page. I also want each subcommand's --help to end with the same notes on common options, where messages go and exit statuses.

Today every entry in the Subcommand table is public. subcommandSummary and the manual page list all of them, so a completion helper would show up next to the real commands. Each subcommand's --help also writes its own closing text, which means the notes on common options, message destinations and exit statuses are either repeated or missing. I plan to add a hidden flag to Subcommand, defaulting to false, and have the usage and manual generators skip entries that set it. The completion-targets command is probably the only one that will. For the shared ending I am adding subcommandNotes, which returns a string_view of fixed text that each --help prints after its own.

Subcommand is built positionally, so putting hidden between run and edit matters. Commands that stop at run, such as applyCommand, need no change. Commands that supply edit, such as addUrl, exclude, addFiles and removePlaces, each need a false after their nullptr run, or edit would land in hidden. I still need to check every other initializer that reaches edit. Tests should check that a hidden command is missing from subcommandSummary and the manual but still runs. They should also check that every subcommand's --help ends with the subcommandNotes text.